With "LHA書庫内容表示" switched on, selecting an LHA archive in the file view should show the archive's listing in the view pane. Today it only gets the usual file display, and the listing never shows. Other files, including non-LHA archives such as .zip, should still display as before.

Today TForm1::FileView1Change calls filedisp() whenever viewenabled is 1 and no shift, alt or ctrl key is held. Nothing decides whether the selection is an LHA archive or whether the listing switch (Mlhashow) is on. So an archive is shown like any other file, and an archive listing would be overwritten right away. The archive feature is about to live in its own controller, archive_, which TForm1 builds and keeps. I'd rather let that controller decide and draw, through PreviewSelection(), which returns true when it has shown a listing. Then FileView1Change only skips filedisp() in that case, and it doesn't need its own checks for the switch or the file type.

I put the call last in the condition. That way a listing is only attempted when a normal display would happen: viewenabled on and no modifier key held. The status-bar count is still checked every time, whatever happens to the preview. Tests should pin these cases down. With the switch off, an .lzh is not previewed. With it on, the .lzh shows its listing. A plain .exe and a .zip still return false and get the usual display. A very long listing should be shown whole.